Replacing a file through the sibling-file helper is not durable across a crash or power loss. The file contents get synced only in `replace_file`; the document commit path renames without syncing them, and nobody syncs the folder after the rename. After a power cut, the target can come back empty, half-written or still old. Every caller of the helper should get a replacement that survives, with no extra work on their part.

Today `SiblingFile` creates a temp file beside the target with `mkostemp`, and `rename_to(target, keep_existing)` does a `renameat2`, with `RENAME_NOREPLACE` when the caller wants to keep an existing file. `replace_file` calls `fsync` on the descriptor itself before renaming. `Document::commit` flushes its stream and renames directly, so its data may never reach the disk before the rename. Neither path syncs the folder, so the new directory entry itself can be lost. Leaving each caller to sync is how one of them missed it. So I am moving the whole sequence into the class: sync the file, rename, then sync the folder.

For the folder sync the class needs the target and its folder. It already works out the folder in the constructor, so I will store `target_` and `folder_` there and replace `rename_to` with `rename_to_target(keep_existing)`, which takes no path. Both callers change to match. If the folder cannot be opened (for example, no read right), I skip the sync instead of failing. If `fsync` on the folder returns EINVAL, the file system cannot sync folders, so that is not a failure either. `renamed_` is set before the folder sync. That way a sync error is still reported, but the destructor does not unlink the now-renamed file. The EEXIST result still comes from the rename. A test should check that `keep_existing` still gives EEXIST and leaves the temp file removed, and that a replace succeeds in a folder this user cannot read.